The test that minimises the About dialog under a real window manager sometimes fails. It fails when the machine is busy running other tests, because the window manager is slow to frame and map the owner window or the dialog. The test should wait long enough for the windows to appear, so that it only fails when something is really wrong.

Right now both waits for a window to be exposed use QTest::qWaitForWindowExposed with its default timeout. One is in minimiseAndSeeItBack, before it takes the window handle. The other is in TheAboutDialogComesBackWithItsOwner, after the owner is shown. When other tests load the machine, the window manager can take longer than that default to frame and map a window. The ASSERT_TRUE then fails before the behaviour under test, the dialog coming back with its owner, is ever reached. I want one named bound for how long mapping may take. I will put it in the anonymous namespace with a comment saying why it is generous, and pass it to both calls. A single constant keeps the two waits in step.

A 30000 ms limit costs nothing when things go well, because qWaitForWindowExposed returns as soon as the window is exposed. It only lengthens a run that would otherwise fail. Other waits in this test, such as the one for the window to be minimised and come back, probably deserve a look for the same issue, but for now I am only changing the exposure waits. The test itself already pins down the behaviour; this only makes its preconditions hold under load.